When a source hands over buffers that end partway through a frame, the keep-tempo stage drops the leftover bytes. Wine's wave parser does this after a seek, for example. Every later sample is then read out of step, so channels and byte halves get mixed up and the result is noise instead of the music. The stage should accept buffers cut at any byte. It should carry the unfinished frame over into the next buffer, lose no bytes, and keep the samples aligned, so playback after a seek sounds right and the output length still matches the input.

Today ProcessInput computes frames as length divided by format.frameBytes, converts that many frames with StageSamplesToFloat, and passes them to the stretcher's putSamples. Any remainder is silently discarded. That is harmless when buffers hold whole frames. When a buffer ends inside a frame, though, the bytes lost at its end and the bytes that complete the frame at the start of the next buffer are both misread: the next buffer is treated as if it began on a frame boundary. Everything from then on is shifted, for instance left and right swapped, or low and high bytes of a 16-bit sample crossed. The stage never recovers until it is reset.

The fix is to keep the unfinished frame's bytes in the stage object between calls. I'll add a small fixed array and a byte count for it. On the next buffer, I first top the held frame up from the incoming bytes, by at most frameBytes minus what is held and never more than the buffer's length. Once it is complete and MakeRoom succeeds, I convert and feed that one frame, then handle the whole frames that follow as before. Finally I store the trailing remainder, but only when nothing is still held. A fixed array of 8 bytes avoids any allocation. I still need to check that no accepted format has a frameBytes larger than that. I prefer this to stitching buffers together in scratch, which would mean copying whole buffers just to handle one frame.

Edge cases need care. A tiny buffer may not even finish the held frame, which leaves length at zero and no whole frames. If MakeRoom fails, the full frame stays held and the next call retries it. The held bytes belong to the old stream position, so ForgetSamples must clear the count; otherwise a flush or seek would glue stale bytes onto new data. I also need std::min, so <algorithm> gets included.

A test should feed a stereo 16-bit tone in 1001-byte pieces, which fall on a 4-byte frame boundary only every fourth piece, with a shift of 1200 cents. After draining and a Discontinuity, the output length should stay within about 1% of the input, and every window of the first channel, past its first and last 4410 samples, should read close to 880 Hz.